When a SliderModel's minimum or maximum changes, the slider showing it is never told. It only hears about position changes, so a new range that leaves the position alone goes unnoticed. The slider needs a notice on every effective range change, delivered before any position notice that change causes, so it can redraw correctly.

Today SliderModel has one subscriber, on_change_, set through SetOnChange. Apply clamps p into lo..hi, stores the new minimum_ and maximum_, and calls Notify only when the clamped position differs from position_. A range change that leaves the position in place therefore produces no signal at all. When the position does move, the one signal cannot tell a range change apart from a user movement. I could overload on_change_ to also fire on range changes, but that would wake position listeners when nothing about the position changed and would blur what the notification means. A separate single-subscriber callback, on_range_change_ with SetOnRangeChange, keeps the two concerns apart.

In Apply I compare lo and hi against the stored bounds before overwriting them. The range handler fires only when one of them actually differs, and it runs before the position check, so the slider sees its new range before any clamped position arrives. Tests should cover four cases. Setting the same range fires nothing. Widening the range fires the range callback alone. Narrowing it past the position fires range first, then position. A UserMovement that Apply receives with the bounds unchanged never triggers the range callback.